Several calls in the file-list context menu setup, and in the window constructor that creates the file-list controller, are wrapped in a way that does not match the project's current formatter output for a wider line limit. They should be reformatted so style checks stay clean and diffs stay small.

In FileListController::create_menu, the delete-file entry and the import-folder entry break their arguments so that each starts on its own line, aligned under the opening parenthesis. The preview entry next to them already keeps its title and the start of the bind_action call on the first line. That mismatch suggests the wrapping came from an older, narrower column setting. The same is probably true of the make_unique call for FileListController in the WinGUI constructor. I only rewrap these calls: the delete entry now fits on one line with a continuation, and the import-folder call breaks right after the opening parenthesis.

Behaviour does not change. The entry titles, the command names "delete_selected_file" and "import_folder", and the lambdas all stay as they are. The open-file-location entry keeps its layout. I expect a formatter check, not a unit test, to confirm this, and other files may need the same rewrap, which still needs a look.